When a run starts on a workbook written for Excel, the user gets no warning about formulas or macros that LibreOffice will compute differently or not at all. They should be warned once per run. The warning must not block the run: it shows, and the run goes on without waiting for OK.

Today GuiUserInterface::showMessage builds a QMessageBox on the stack and calls exec(), so it waits until the user presses OK. That is fine for ordinary messages. It is wrong for a warning raised when the workbook opens at the start of a run, because the run would stall until someone clicks. So I am adding showNotice to the interface. Its default falls back to showMessage, which means UIs that cannot show a non-blocking box keep working. The GUI override keeps the same echo_ handling. It creates the box on the heap with parent_ as the parent, sets WA_DeleteOnClose so it frees itself, makes it non-modal, and calls show(). I use the Warning icon, and the object name "NoticeBox" lets the box be found later.

The callers make sure the notice appears only once per run. In the run code that is the checked_ flag, and in the worker event path it is noticeShown_. I also need a "notice" view in the screen tour, and the recording test UI needs a notices list. Tests should pin down three things: the findings go to notices and not to messages, there is exactly one notice per run, and no notice appears when there are no findings.